Running `--broadcast lo` currently finds the loopback interface and sends discovery to 127.255.255.255. Qt derives that address from the netmask, but it reaches no device's broadcast domain. Loopback and point-to-point interfaces should instead be rejected as having no IPv4 broadcast address, and the GUI interface list should agree with this command-line check.

Today `broadcastTarget` walks the interface's address entries and returns the first IPv4 entry whose `broadcast()` is non-null. Qt fills that field from the netmask even on loopback, so `lo` passes the check and yields 127.255.255.255. The GUI's `listInterfaces` repeats the same loop and offers loopback too. The real criterion is the interface's `CanBroadcast` flag. A shared `broadcastAddressOf(const QNetworkInterface &)` next to `markDuplicates` checks that flag first and then takes the first IPv4 entry with a broadcast. Both callers use it, so the CLI and the GUI cannot drift apart again.

An interface that exists but lacks the flag falls through to the existing "has no IPv4 broadcast address" usage error, which now covers loopback and point-to-point links as well. An unknown name still fails earlier on `isValid`. A test should pin two things. First, a loopback interface yields a null address. Second, a normal Ethernet interface still returns its subnet broadcast.